The ordered copy of BsrSnapshot (BsrSnapshotByProduct) can silently go out of step with the table. One cause is a writer that sets a row's rowid onto another snapshot's rowid, with REPLACE in an insert or an update. The snapshot it displaces stays in the copy. Another is a bulk-load tool that drops one of the copy's triggers. Readers then get wrong products, with no sign that anything is off.

Wanted outcome:
- The copy stays equal to the table under rowid-displacing writes.
- A copy missing any of its triggers, or the table the triggers rely on, is treated as untrusted, taken down gradually and rebuilt.
- Separately, dropping the indexes an interim version left behind should not push every page through the log when secure_delete is on.

Today the copy is kept in step by the triggers copyInsert, copyDelete and copyUpdate. Their comment assumes that a replace in BsrSnapshot removes its old row under the same key, so the insert trigger simply overwrites it. That holds when the conflict is on the table's key. It fails when the conflict is on the rowid. An INSERT OR REPLACE with an explicit rowid, or an UPDATE OR REPLACE that sets rowid, displaces a snapshot of a different product. The delete trigger does not fire without recursive triggers, so that snapshot's entry stays in the copy as a stale row. I can't rely on writers turning recursive triggers on, because the setting belongs to each connection.

My plan is to note, in BEFORE triggers, the row currently at new.rowid in a small notes table, BsrSnapshotByProductDisplaced. Then, in the AFTER triggers, I remove from the copy each noted key the table no longer holds, and clear the notes. A write that replaced nothing, because it was ignored or failed, leaves notes naming keys the table still holds. Those notes do no harm, and the next write clears them. The clearing delete needs a WHERE clause. Without one, SQLite truncates the table, which writes its page on every write. I prefer this to a periodic full comparison of copy and table, which would cost a scan.

Triggers are fragile in another way: a bulk-load tool may drop them. The copy then silently misses inserts and keeps deleted rows. So "whole" has to mean "filled, with all five triggers and the notes table present". The state check should report the copy as untrusted otherwise. The reader should fall back to reading the table. The background builds should discard such a copy in steps and rebuild it. This applies to a copy still filling as much as to a whole one. If the notes table is the thing dropped, the surviving triggers reference a missing table and writes fail, so only the trigger-drop cases can exercise writes in between.

The interim indexes BsrSnapshot_product and BsrSnapshot_unusualKey need their own handling. With secure_delete on, dropping them overwrites every freed page, and each of those writes goes through the log. I want to turn secure_delete off just for the drop and then restore whatever the connection had. A second call, with nothing left to drop, must simply succeed.

The tests need to pin down several things:
- The churn test should gain the three rowid-displacing writers: one REPLACE insert, one REPLACE update that moves a rowid onto another product's row, and one IGNORE insert that should leave everything alone. The copy must still end equal to the table.
- A new test loops over whole and filling, and over each of the five triggers plus the notes table. After each drop it expects the untrusted state and the whole query returning 0. It writes past the dropped trigger, then discards with a pause callback; a whole copy should pause at least twice at 8,000 rows a step. It then expects the absent state, rebuilds, and checks there are zero missing and zero stale rows.
- The index test measures the pages in dbstat first. It then requires that the checkpoint moves fewer than a tenth of them, that the freelist grows by exactly that count, and that secure_delete reads back as 1.

The build_after_start helper, which the other suites now share, probably belongs in a support header.